The RMP writing code has a wrapper, OpenRmpOutput, that only forwards to FileSystem::OpenOutput and adds nothing. Its header comment restates the replace-on-commit behaviour as if it belonged to the RMP code. Callers should open RMP output through the file system directly, so there is one obvious way to open an output.

Today OpenRmpOutput takes a FileSystem, a path and an Error, and returns fileSystem.OpenOutput(path, error) unchanged. Its comment promises that nothing replaces the file until CloseRmpOutput commits it, and that destroying the File leaves the path as it was. Those are really properties of OpenOutput, so the wrapper hides where the guarantee comes from. It has two callers: TileMap::Save, and the class that assigns output_ with saveError_. I mean to remove the wrapper and have both call OpenOutput directly with the same arguments. Behaviour stays identical because the wrapper did nothing else.

I keep CloseRmpOutput, since it adds the "cannot finish writing the file" reason when Close fails. Its comment should now say that it commits an output opened with FileSystem::OpenOutput, and that nothing replaces the path before then. Existing save tests should keep passing. A useful test would pin down that a failed or abandoned save leaves the old file untouched and that a failed Close reports that message. I still need to search for any other uses of OpenRmpOutput.